The busy-room frame benchmark measures an ordinary crowded frame, with and without the curtain moving, but it has nothing for the heaviest frame the view will now meet. Lift cores, logic nodes and lifts are getting their behaviour, so the core can fire a volley of bolts across the whole room at every robot instance. That frame is not measured today. I want a headless benchmark of drawing that frame, so that regressions in drawing bolts and sparks show up.

The benchmark file builds a busy room with build_busy_room and times composing it into the memory back buffer, headless. The companion world-update benchmark is gaining a lift-core room in which the core volleys at the 20 instances. The drawing side has no matching case. Lightning particles span the whole room, so the view always draws them, and 20 of them at once is probably the costliest thing the renderer will do in a room.

Running the real core until it fires would drag the simulation into a draw benchmark. Instead I set the scene directly. On top of the busy room I place a KIND_LIFT_CORE above the middle, then call create_lightning 20 times from the core's centre to targets spread along one row. Each bolt gets a different positive progress, 5 * (i + 1), so the bolts sit at different points of their crossing rather than all in one phase. Next to each target I put an effect particle as a spark, with shrink stepped per index. Calling create_lightning means including sim/particles.h. The timed loop calls draw_game_frame with view.ghost_cursor reset each pass, like the existing case, and keeps a back-buffer pixel alive with DoNotOptimize. Teardown resets the world and the view state and shuts down, also like the existing case.

The state never advances between iterations, so every frame draws the same fixed volley. The result is steady enough to compare across builds. The header comment needs a line naming this second scene.